The hide-state globals have cryptic names (`hide_discl`, `verb`). The "inside row r" encoding, state 2·r, is spelled out as raw arithmetic at each use site, which makes the disclaimer filter hard to read and easy to get wrong. The names should say what they mean, and that encoding should live in one place.

Today an answer's hide state is an int. HIDE_OFF is -2, HIDE_WATCHING is -1, and any value of zero or more means "inside the disclaimer of row state/2". The hide_step filter writes `static_cast<int>(2 * r)` to enter a row. It tests `hide_state < 0` and computes `hide_state / 2` twice to find the row's end marker. The initial state lives in `hide_discl` and the verbose switch in `verb`. Neither name tells a reader what it holds. I'll rename them to `initial_hide_state` and `verbose_mode`. I'll also put three small constexpr helpers next to the state constants: one to build the inside state for a row, one to test for an inside state, and one to recover the row. That way the 2·r encoding is defined in this header alone, rather than being changed to a struct, which would ripple through every caller that stores the state as a plain int.

Every reader and writer has to follow the renames. That means the option scan (-H, -V, --verbose), the WHOIS_HIDE check, the thin query, the RDAP path and the relay fuzz target. hide_step should use the helpers while keeping its guard that a row index at or past hide_strings.size() shows everything. A test should check that the helpers round-trip for several rows, that HIDE_OFF and HIDE_WATCHING are not inside states, and that filtered output is unchanged.